Several core test files each carry their own copy of the same small helpers: a function that runs a callable and returns the text of the data Fatal it throws, a test-only nation fixture that owns a NationDef and points a Player at it, and filters that pull alerts or notices out of a game's event list. The copies have drifted slightly, for example one takes a std::function and another is a template. I want each helper defined once and shared by the tests, so a fix lands in one place. The tests themselves should keep checking the same things.

In this file, the player-modifier tests define `fatal_text` locally. It runs a `std::function<void()>`, catches `data::util::Fatal`, returns `what()`, and otherwise returns "(no error)". The file also defines a `Fixture` struct with a "testers" `NationDef` and a `player::Player` whose `nation` points at it. The player-statistics tests have a near-identical `Fixture`, and the defs tests repeat `fatal_text` word for word. The game tests have a templated `fatal_text`. Elsewhere there are local `alerts`, `notice_texts` and `notices` functions that all scan `g.events` for one variant alternative.

All these copies live in anonymous namespaces, so nothing forces them to stay in sync, and they already differ in small ways. The fix is to move them into shared fixture headers, next to the existing `game_fixture`, `behavior_fixture` and `people_fixture` headers. I'll put the match-level helpers in a match fixture header: `fatal_text`, `alerts`, `notice_texts`, and a generic `events_of<T>` that replaces the one-off `notices`. The nation fixture goes in a player fixture header as `OwnNation`. Each test then pulls in what it needs with a `using` declaration, so call sites stay short. `events_of<ev::Notice>` has to return values, not pointers, because the game-step test compares `n[0]` against a `Notice` by value. I still need to check that the shared `fatal_text` works both for lambdas and for the places that used the template version.

I could just rename the local struct. But `OwnNation` says what it is, a nation the test owns, and one shared definition means there is one comment explaining why tests use it. Keeping a local alias named `Fixture` would hide where the type comes from, so I'll rename the uses instead.

There is a linkage risk once helpers come from headers. The test files are probably linked into one binary, and their anonymous namespaces only give internal linkage to what each file defines. So I'm also wrapping every file's contents in a named namespace: `player_mods_test` here, and `player_stats_test`, `defs_test`, `game_test`, `depletion_test`, `behavior_people_test` and `game_step_test` in the others. The existing anonymous namespace stays inside it. The `using` declarations then bring the shared names in without any clash between files. It also makes it clear which file a symbol comes from in failure traces.

Some local helpers stay where they are. The `at` helper, which reads a `Bag` by resource, is used only here. `cost`, `any` and `of_lines` belong to the stats file. The mods file keeps its include of fatal.hpp, probably because other code in it still uses it. Removing the shared helper definitions should leave fatal.hpp includes unused in a few files, but I'll leave those includes alone for now.

No new tests are needed. The existing ones pin the behaviour down: `RefreshMods`, `RareMultiplierRoundsToCopies` and `NationFirstThenTechnologiesThenExtra` all write `f.nation.effects` through the fixture. So `OwnNation` must expose mutable `nation` and `p` members, and the player must point at the owned nation. If they still pass unchanged, along with the error-text checks and the alert and notice assertions in the other files, the move has kept behaviour the same.